Offline rendering of a MIDI file to WAV is slower and uses more memory than it needs to. It loads every sample in the soundfont even when the song uses a few instruments, and it synthesizes on one core. Renders should finish faster and use less memory, with identical output.

ConfigureOffline already sets up the FluidSynth settings for offline rendering. The player runs on sample timing instead of the wall clock, and memory locking is off. Nothing else is tuned, so FluidSynth probably uses its defaults. That means loading the whole soundfont's sample data up front and rendering voices on a single thread. A large SF2 then costs load time and memory for instruments the song never plays. Nothing waits on an offline render, so spreading voices across cores is the obvious gain. I'm turning on synth.dynamic-sample-loading so only the samples that are used get loaded, and setting synth.cpu-cores from std::thread::hardware_concurrency.

hardware_concurrency can return 0, so I clamp the value to at least 1. I also cap it at 4 rather than passing the raw count. Extra threads likely give little back on a modest voice count, and I'd rather not swamp the machine. This needs <algorithm> and <thread>. The new render and ports commands probably go through this path, so a test should check two things. A render's WAV output should match what it was before. The setting should read back as 1 on a machine that reports zero cores.